Converting a file, the tool only knows whether the input has audio and how long it is. It cannot pick the real video stream over a cover picture, choose among audio or subtitle tracks, turn rotated phone clips upright, or tell that a picture is HDR. It also cannot keep the source's date when the file carries none of its own. Conversions need these facts about the input's streams before they start.

Today the facts struct that `ReadSourceFacts` returns holds only `has_audio` (true when it cannot be told) and `seconds` (negative when unknown). The convert path calls `KeepShape` before reading facts, and nothing maps streams. I want the stream mapping to run on these facts before `KeepShape`, and the run to copy the input's modification time when the file has no date. So the struct has to carry more. I'm adding a `read` flag, because the new fields mean nothing when the streams could not be read. A fed source also still gets a default struct, and `read` keeps those defaults from being trusted. I'm also adding the index of the first video stream that is not a cover, the cover stream separately, a count of audio streams, and the subtitles in file order with their stream index, codec and whether they are pictures.

The same struct also needs the rotation, HDR (PQ or HLG), the metadata peak nits (0 for none) and `has_date`. `TRotation` comes from stream_facts.h, which the probe code shares for showing rotated sizes. That way both agree on what rotation and swapped sides mean. The video and cover indices default to -1 so "none" differs from stream 0. Tests should pin these cases: a song with a cover keeps `video_stream` at -1 and sets `cover_stream`; subtitle order follows the file; a rotated clip reports its rotation; a file that cannot be read leaves `read` false.